Function definitions in these sources open their brace on the same line as the signature. That does not match the brace style the rest of the C++ code is meant to follow. Each function body should start on its own line, so the files read consistently and automated formatting stops flagging or rewriting them.

In this file, AppModel::fail, AppModel::safeErrorMessage and AppModel::appendActivity all put the opening brace at the end of the signature line. Namespace blocks and control statements such as if/for keep their brace on the same line. So the rule I'm applying is the common one: only function bodies get the brace on its own line. That is the form I want. The same pattern appears in the setup-code, progress and persisted-state sources, including free functions in anonymous namespaces, a one-line template function and a signature that wraps over two lines. All of them need the same treatment.

This is whitespace only. Behaviour, names and logic stay the same: the feedLimit and shownErrorLength constants, the trimming in safeErrorMessage and the order of calls in fail. I'm not reflowing anything else, to keep the change easy to review. No behavioural test applies. The check is that everything still compiles and the existing tests pass. Probably a formatter configuration should enforce this rule so it doesn't drift back, and that still needs a look.